The physics oracle test's summary line is misleading. It prints "farthest from the oracle's" next to a value that is really the gap with the highest ratio to its own tolerance. That gap can be much smaller than the biggest absolute distance from the oracle's tails. Anyone reading the log to judge how close our tails come to the oracles gets the wrong number. The summary should report the true largest distance in the first second, and separately the gap that came closest to its tolerance, together with that tolerance and where it happened.

In TailsSwingAsTheOraclesDo, the loop over frames and tails computes a gap and a tolerance for each tail in the first second. It keeps worstNear and worstNearTolerance for whichever gap has the largest gap/tolerance ratio, and records where that was in worstNearAt. The printf then labels worstNear "farthest from the oracle's". That label is wrong. Tolerances differ per tail, so the sample closest to failing is not necessarily the one with the largest absolute distance. The line understates how far we drift.

The ratio-based selection is useful, because it shows how close the check came to firing, so I keep it. Next to it I track a plain maximum, largestGap, initialised to 0.0f alongside the others. I update it with std::max on every gap in the same place the ratio comparison runs, so it covers exactly the samples the tolerance check sees. I could instead change worstNear to mean the absolute maximum, but then the tolerance and location printed with it would no longer pair with the closest-to-failing case. Two values are clearer.

The format string now reads "at most %.3f from the oracle's tails, closest to the tolerance %.3f (allowed %.3f…) at %s". The arguments gain largestGap, cast to double like the others, ahead of worstNear. I have to keep the argument order in step with the specifiers. The "not checked" suffix for unsteadyOracle cases is unchanged. If no sample is compared, largestGap stays 0, just as worstNear does. The assertions do not change, and this is output only. To check it, I would run a case and confirm that the printed maximum is at least the printed closest-to-tolerance gap.